The port list in the updater dialog remembers each entry by its port number. If a serial device is plugged in or out after the list is built, the numbers shift, and picking an entry can open a different device than the one it shows. Choosing an entry should always open the device it names.

Today ScanPorts probes each port by setting its number into the link. When the probe succeeds, it stores port.number as the combo box item's data. OnPortSelected later reads that number back and calls SetPortNumber. A number is only an index into the current port table, though. If a device that sorts earlier appears after the scan, the stored number now points at that newcomer. The entry's text still shows the old device path, so it no longer matches what gets opened. I could rescan on every selection, but that re-probes every port and still races with plugging. Keeping the device path itself is simpler: probe through SetDevicePath(port.device), store the path as a QString, and convert it back with toString().toStdString() on selection.

The tests that compared GetPortNumber against itemData need to compare the link's DeviceName instead. A new test should list one terminal, then rebuild the table with a second terminal placed ahead of it, and check that the number shifted. After that, activating the original entry should still set and open the device it shows.